Every systemctl call the systemd service control makes can block forever: if systemctl hangs, for example waiting on a stuck unit or an unresponsive systemd, installing, removing or querying the collector service hangs with it. Each call should have a time limit, after which the process is killed and the caller gets an error.

Right now SystemdServiceControl runs systemctl through RunProgram in two places. One is the Systemctl helper, which trims the error output or output into a message when the exit code is non-zero. The other is Remove, which asks for a "stop --no-block" and ignores the outcome. Both wait with no limit. RunProgram now takes a time limit: it polls against a deadline, and on overrun it kills the program and its process group and reports the overrun. So the fix here is to pass a limit on both calls. I take it from a new timeLimit field in SystemdServiceOptions, defaulting to kProgramTimeLimit, so tests and callers can shorten it. A hard-coded constant would not allow that.

The stop in Remove still goes straight through RunProgram, because its non-zero exit is ignored. It still needs the limit, though, since a hang there would block removal just as badly. The other call sites of RunProgram still need a look. A test should point systemctl at a script that sleeps past a short timeLimit. It should check that Install and Remove return an error promptly, that Remove does not go on to disable or unlink after a timed-out stop, and that a child the script leaves behind holding the pipe does not keep the call waiting.